Resize Image(s) has two gaps. First, if each side the user types is allowed but the two together give more pixels than a picture may hold, that size should be refused in the dialog itself, not accepted. Second, with frames that have offsets, one frame's new size can end up far too large even though the screen's new size is fine. In that case the command should report an error and leave every frame, the screen size and the modified flag exactly as they were. Each frame should still be composed and have a valid palette afterwards.

The Resize command opens the ResizeDialog. The dialog keeps width and height linked and refuses a side that is out of range. Then every frame and the screen are scaled. The existing test, ResizesEveryFrameAndTheScreen, covers only the good path. I want tests that go through the real menu action, kCmdResize, for the two ways a resize can be impossible. The fixes in the dialog and the resize code go with these tests, and those parts still need a careful look as I make them.

The first case is a size where each side is acceptable alone but the area is not, such as 20000 by 20000. The dialog probably checks each side against its own bound and never multiplies them. The wanted behaviour is a "Parameter out of Range" message while the dialog stays open. After that the user can cancel, and the 80×60 screen, the frames and the modified flag are all unchanged.

The second case is harder. The new size of a frame with an offset comes from a reference frame. If that reference is a 1×1 frame in the corner, the frame at (1,1) gets scaled by a huge factor, while the screen's new size is still legal. If the resize checks and changes frames one at a time, it can fail halfway through. That would leave some frames resized and others not, or a frame without a palette or a composed picture. I would rather work out and check every target size before touching anything, so the command either changes everything or nothing. Undoing the frames already changed after a failure is the other option, but it has more to go wrong. The wanted result is an "Error" message with the document exactly as it was.

For the test I need a helper that drives the dialog like a user. It types into widthEdit and heightEdit, then clicks OK from a zero-delay timer so the modal loop runs. It records the title and text of the QMessageBox that follows and answers it with Ok. For the refused size it also cancels the dialog when it reappears. I use ModalScript steps for this. The helper checks that the typing step ran. If the message step is never reached, the script is left waiting and no other window may open, so an unexpected dialog fails the test.

To show that nothing changed, I take a snapshot of each frame before and after: left, top, width, height, and the index plane row by row. The two snapshots must compare equal. In the second test I also check that every frame still has a valid palette and a non-null GetComposedBitmap, because a half-rolled-back frame could pass the size comparison and still be broken. Both tests also assert screenWidth, screenHeight and that modified is still false. Each test calls ResizeDialog::ResetKeptValues first, because the dialog remembers earlier entries.

For the three-frame GIF I run ImageMagick through RunTool. It builds a 100×100 rose, a 1×1 rose repaged at +0+0, and a 99×99 rose at +1+1, and the file goes in a TempFolder. Before resizing I assert three frames, a screen 100 wide, and the third frame's left at 1, so a change in how the file loads cannot make the test pass for the wrong reason. I then resize to 65535 by 50. This needs new includes: QAction, QDialogButtonBox, QMessageBox, QPushButton, the Composition header and the UserTask support, plus the testing_support namespace.